Some packages the reader accepts cannot be written as a manifest and packed back to the same bytes. A fixed text field (the description, the author's name, email and homepage, a label's font name, a track's extension or resource name) may fill every byte with no closing NUL, and that last byte is lost today. Manifests should carry such fields whole, so every accepted package round-trips exactly.

The writer's FieldJson trims trailing NULs starting from width - 1, so it never looks at a field's last byte. The reader only takes these fields as text of at most width - 1 bytes through setters such as setDescription, setFontName (which fails with "does not fit") and setExtension, so the last byte is always stored as NUL. The fuzzer hides this by forcing those bytes to zero before it builds a description. My plan is to have FieldJson check the full width and emit {"bytes": HEX} whenever the field has bytes after its NUL or has no NUL at all. The reader then needs a counterpart: fieldText, which accepts plain text of up to width - 1 bytes or a hex object of up to width bytes. A helper, StoreField, writes the result into the raw field padded with NULs.

Instead of going through the setters, I fill each record's raw bytes (AuthorInfo::Bytes, MusicItem::Bytes, the label's fontName, the description slice of the information record) and then Parse the author's and track's bytes. kDescriptionOffset is defined twice as a local constant today, so I move it next to StoreField where the writer, the difference report and the reader can share it. Plain text still stops at width - 1 bytes. The fuzzer can now use RandomRecord for every record without forcing NULs, and it should confirm that fields filling every byte, and fields with bytes after their NUL, come back byte for byte.